The admin reports screen only shows the period that ends today. Whichever chip is picked, Daily, Weekly or Monthly, there is no way to look back at last month's books or yesterday's takings, or to produce the PDF or spreadsheet for them. Owners need to close out earlier periods. From the reports screen they should be able to step back to an earlier period of the same kind and forward again, but never past today, and return quickly to the current one. The shown dates, the totals, the generated PDF and the suggested spreadsheet file name should all follow the period being viewed.

As far as I can tell, the screen today builds its chip row and recomputes everything for the period of the chosen kind that ends today. The Daily chip means today, and Monthly means the month so far. Nothing holds an anchor date other than today, so the PDF and the spreadsheet export can only describe the current period. That is the gap. No report for a closed period can be reached from the screen.

I want a row under the chips with "‹ Earlier" and "Later ›" buttons, a centred label named periodRange that says which dates are shown, and a "Today" button that goes back to the period ending today. Each button gets an object name (periodEarlier, periodLater, periodToday), an accessible name and a tooltip, so tests and screen readers can find them. The clicks go through guarded(...) like the rest of the screen. I prefer one shown date that the chips and the step buttons both work from, rather than a separate offset for each chip. With a shared date, switching kind keeps the day in view. Stepping back one day and then choosing Monthly should show 1 June to 10 June, not jump back to today's month. An offset counter would lose that.

The edge cases matter most at the ends. Later has to be disabled when the period reaches today. A period that contains today is cut off at today and marked with "(today)", for example "2025-06-01 to 2025-06-11 (today)". A closed period shows its full range, "2025-05-01 to 2025-05-31". Today should be hidden, not just disabled, while the current period is on screen. Stepping back from a partial month has to land on the whole previous month, and stepping forward from May has to land on June cut at today. Entries at the very edge, such as an expense at 23:59 on 31 May, have to fall in May. The net profit for May then comes out as $5.00 against $7.00 of sales.

The other outputs must take the same range. Generate PDF should pass the shown period's dates and title to the document. The export should suggest a file name built from the range, kestrava_sales_2025-05-01_to_2025-05-31.xlsx. I still need to look at how the PDF builder and the export currently get their dates. They probably compute "ending today" themselves, and that needs to change to the screen's range.

The test uses the fixture's fixed today, 2025-06-11. It seeds a large sale today, a small one yesterday and one in May, plus the late May expense. That way every step except the switch to Monthly gives a different completed total, and a wrong range can't pass by accident. It checks the starting label and button states, one step back to 2025-06-10 with $3.00, and the switch to Monthly keeping 10 June. It then checks the step to May, with $7.00 completed and $5.00 net. After that it generates a PDF and reads its lines for the title, the range and "Completed sales: 1".

For the spreadsheet, the save dialog is opened under a DialogScript that records QFileDialog::selectedFiles() and rejects it. The test then asserts the suggested path ends in the range-based name, and that no dialog was left unanswered. It finishes by stepping forward to June cut at today with $53.00 and Later disabled. Last, it steps back once and presses Today, to check that Today really returns to the current period.